The benchmarks for the Suggestions box only time a full rebuild of the suggestions for all 1,201 tiles of the largest set on the tallest sheet. Nothing measures what a user actually triggers while working with the box open: editing a blank tile's blocking by hand, which marks that tile done and makes the box update. I want a benchmark for that path, run on the same partly filled set, where every timed step edits a tile that was not done before. Without it, a slow per-edit update could slip in unnoticed even while the full-refresh numbers stay good.

At the moment `UpdateSuggestions` does three jobs. It builds `LargestTileSet` at `kTallestSheetHeight`, gives values to every `step`-th tile through `give`, and checks that `SuggestionBox` exists and is visible, throwing "the Suggestions box did not open" otherwise. Then it times `SuggestionBox->Refresh()`. A new benchmark needs the same starting state, so I'll move everything after building the editor, up to and including the visibility check, into its own function, `OpenSuggestions(window, step, give)`. `UpdateSuggestions` then builds the editor, calls it and keeps its timed loop as before. Copying the setup would let the two drift apart.

The new `BM_EditOneTileWithSuggestionsOpen` uses step 10. Its `give` sets `Sides[0]` to 1, with the 0x80 bit added on every 40th tile, so it mirrors the tenth-done case. Each iteration does three things:
- Paused: `Session.ClickTile(tile, Plain)` selects a tile, because selection isn't the thing being measured.
- Timed: the blocking list's click. I call `setCurrentIndex(1)` and then `emit activated(1)` myself. Qt's `activated` fires only on user interaction, and the editor listens for it, so setting the index alone would store nothing.
- Paused: `History->undo()` restores the tile's values.

After the undo I step to the next blank tile. Multiples of 10 already have values, so when `tile % 10 == 9` I skip ahead by two. Otherwise a step could land on a tile that is already done.

The main constraint is that every timed edit must make a new tile done. If the benchmark framework chose the iteration count, it could run past the blank tiles, and the later steps would measure a cheaper case without anyone noticing. So I fix the count at `Iterations(400)`. That is well under the number of blank tiles among the 1,201, and the loop ends around tile 445. I'd rather not time the undo or re-select the same tile repeatedly. That would measure an edit to a tile that is already done, which is a different path from the learning case I care about.

As a guard, the benchmark throws after the loop if `Session.DoneBlank()` no longer has tile 1 set, or if `tile` reached 1201. The first check shows that an edit made the tile done and that the untimed undo did not clear that state. I believe undo restores values but keeps the done mark, and this check will catch it if I'm wrong. The second check shows the loop stayed inside the set.

Nothing else in the file has to change. The two `UpdateSuggestions` callers keep their signatures. The target stays below one frame, as for the refresh benchmarks, and what matters is that each timed step covers both a newly done tile and a changed value.